Joining AAC/M4A sources without re-encoding is not possible today. Only MPEG audio frames can be stream-copied. I want a join mode that moves the sources' AAC packets into one M4A file. The command-line join should refuse sources that cannot be copied that way and say clearly which file fails and why, in the same way it already does for the MP3 copy join.

Right now the command-line join checks stream-copy sources with TMP3FrameCopy::CheckSources whenever IsStreamCopy(Mode) holds. That check only knows MPEG audio. Once IsStreamCopy also covers an AAC copy mode, this path would run the MP3 check against AAC sources, which is wrong. So the check has to depend on the mode. The main form and the encode thread need the same decision, so I'm putting it in one place, TEncodeThread::CheckStreamCopy, and not repeating the mode switch in three callers. The command line passes Mode, Sources and Silence, and the include of the MP3 frame-copy header is dropped here.

Silence is the edge case. MP3 can get silent frames of any format, but AAC would need a matching encoder, so a nonzero silence value must be rejected for the AAC copy mode. The reason text goes through Files.Shown as before. Tests should cover an AAC copy join with silence above 0, a source that doesn't match, and a valid set of sources, and check that MP3 copy still returns the reasons it returns today.